The benchmark bench programs repeat the same pieces in every file: the CPU-time helper, the main() that starts a Qt application, and the check that skips a run when vil3k-sim cannot be reached. The clock-dialog cancel benchmark also carries its own wrapper around the serial line, forwarding every call, just to note when the next command first writes. Any change to the line interface means touching that wrapper too. I want these pieces shared across the benchmarks. The cancel timing should come from the link's own view of a request going out, and its counters should keep meaning the same thing.

This benchmark runs the clock dialog against a silent simulator and reports three things. The first is the longest stall of a 5 ms timer against 100 ms. The second is the program's CPU share against 0.02. The third is the time from pressing "Отмена" in the middle of a poll to the next command reaching the line, against 100 ms. Today the file defines its own ProcessCpuSeconds over clock_gettime, writes out its own main() with a QApplication, and checks by hand that the simulator has a pty path and that SetupPort returns 0, skipping with "vil3k-sim not reachable" if not. Other benchmark files have copies of parts of the same code.

The cancel measurement is the part specific to this file. FirstWriteStamp wraps the real SerialLine and passes open, close, isOpen, purge, read, drain, setInterrupted and errorText straight through. In write it records the elapsed time since the cancel, once. The next TComPortClass is built on that wrapper instead of on w.line. That works, but the class has to track the whole SerialLine interface. If SerialLine gains or changes a virtual, this file breaks or quietly stops forwarding something.

TComPortClass can report frames through SetFrameObserver, with a direction on each frame, so I use that. I build the next link on w.line directly. I reset cancelMs to -1 before each run and set it at the first frame whose direction is FrameDirection::Sent. The cancelMs < 0 guard keeps only the first request, and received frames are ignored. The meaning shifts slightly, from "first byte written" to "the request on the line". So I reword the header comment to match instead of claiming byte-level timing. The observer probably fires around the write of the whole frame rather than exactly at the first byte. For a 100 ms goal that difference should not matter, but it is worth keeping in mind when reading the numbers.

There is an edge case. If the next Transact never sends anything, for example because the port refuses, cancelMs stays -1. The old code behaved the same way, because firstWriteMs started at -1. A negative counter therefore still signals "nothing went out" rather than a fast cancel. Resetting it inside the loop means a second iteration could not inherit an old value, even though the benchmark is fixed at one iteration.

The shared pieces move out of this file. ProcessCpuSeconds becomes an inline function in the benchmark main header, together with <ctime>, so the local copy and its include go away. That header's macro gains a form that takes the application type: VIL3K_BENCHMARK_MAIN_WITH(QApplication) replaces the hand-written main(), and VIL3K_BENCHMARK_MAIN() stays as the QCoreApplication variant. WorkerLink gets an open(state) method holding the skip logic, and it includes that header so callers get both. The log-window, device-read, silent-transaction and under-meter benchmarks drop their copies in the same way. The log-window benchmark's line-time limit moves into a shared helper as well.

To check this, I build and run the benchmark. With the simulator present it should still report longest_stall_ms, stall_per_goal and the cancel counter. The cancel time should be non-negative and in the same range as before. With the simulator missing, it should be skipped with the same message. The other benchmarks should still link with a single ProcessCpuSeconds and no duplicate main().